A server that sends a byte now and then can keep a sized body read going far past its timeout, because the wait only applies between pieces. Reads of a sized body should be able to fail with a timeout when the data stops keeping pace, while existing callers keep today's behaviour.

Today RecvStreamSizeDirect waits with CanRead(budget), and budget goes back to Timeout each time a piece completes. A slow trickle therefore never runs out the clock. The only overall guard is per piece, and the caller cannot ask for a pace over the whole read. There is a second problem. When the socket is readable with nothing waiting, the code sets WSAECONNRESET and FPeerClosed itself, so it cannot tell an orderly end from a reset. A failed CanRead also overwrites whatever error it recorded with WSAETIMEDOUT.

I am adding an optional progress window parameter that defaults to nullptr, so other callers need no change. With a window, the wait is the smaller of the window's remaining time (when that is not negative) and budget. After each receive I feed the bytes to the window. If the window has expired while bytes remain, the read ends with 10060. For the readable-but-empty case I let RecvBuffer read at least one byte and report the ending itself, and I set the timeout error only when no error is recorded yet.

The HTTP client's sized-body path probably needs to pass a window; that still needs a look. Tests should cover three things: a trickling server hits 10060; a read without a window is unchanged; and an orderly close mid-body is distinguished from a reset through PeerClosed.